The benchmark's "bare" baselines each prepare their raw SQL statements with the same hand-written loop. Both the count and load benchmarks repeat it. The setup should live in one place so the two baselines stay identical and any future bare measurement prepares its statements the same way.

Today countBare and loadBare each fetch the QSqlDatabase for db.connectionName(). Each then builds a vector of unique_ptr<QSqlQuery>, sets every query forward-only and prepares the SQL from its array (BareCounts or BareQueries). The two copies match, but nothing keeps them matching. If one later changes the forward-only setting or the connection, the baselines stop being comparable. I'll move this into a shared template in the BenchSample header, taking the Database and a fixed-size array of C strings by reference. That lets the range-for keep working without passing a separate length. It returns the vector, which moves cleanly.

The header then needs QSqlQuery, memory and vector. Each caller becomes a single const auto queries line. The preparation still happens before timer.start(), so timings should not shift. The prepare results stay unchecked, as before. A quick check is that both benchmarks still produce the same cell and row totals on SQLite and, where configured, PostgreSQL.